The warning shown when an invoice total goes over the limit does not say which worksheet the list was read from. The import no longer always reads the first sheet, so users need the sheet named to know which list the warning is about.

The import now skips hidden sheets, chart sheets and empty sheets, and takes the first visible sheet that holds a cell. That sheet may not be the one the user expects. Today ReportTotals shows LimitWarning(limitText) on its own, with no sheet name. I want a small helper next to ValueName and CharacterName that turns a sheet name into a prefix by wrapping it in two new InvoiceTexts strings. Any message can then be prefixed, rather than widening LimitWarning's own signature. When the name is empty, the helper returns an empty string, so a caller without a sheet name gets the message exactly as before.

ReportTotals already has sheetName, and I still need to check how that name gets passed in from the import. The two new text constants have to be added to InvoiceTexts. A test should check two things. With an empty name, the warning is unchanged. With a non-empty name, the warning starts with the wrapped name and then has the original text.